The "Tag Manufactring Lot Number" dialog opens narrower than its title. Its content is only a label, a line edit and the button box, so the title bar, with its icon and window buttons, cuts the title short. The dialog should open wide enough that the whole title can be read.

Today the TTagDate constructor sets the window title, builds the label, edit and buttons in a QVBoxLayout, and lets the layout decide the size. The layout only accounts for the content widgets. The title is rendered by the window manager, so it plays no part in the size hint. A long title like this one therefore gets elided. I will measure the title with QFontMetrics::horizontalAdvance and set a minimum width of the larger of sizeHint().width() and that measured width. The dialog then never becomes narrower than its content.

The title font belongs to the platform, and this code does not query it. I approximate it with the dialog's font made bold, which probably errs a little wide. I add a fixed allowance for the icon and the minimize, maximize and close buttons, kept as a named constant with a comment. Any check should confirm that the minimum width is at least the content's size hint and grows with the title text.